Our check benchmarks only measure checks in a fresh process. In the program, though, checks usually run while a document is open, and loading a large document can leave the process in a state where each check costs more CPU and more page faults. Nothing measures that today, so such a slowdown goes unnoticed. I want a benchmark that runs the same checks with and without a large loaded document, in the same run, and reports both costs and page faults per check. The target is that an open document adds at most 10% CPU per check. A second problem: the libcurl reference's figure still includes each thread's first connection, while the checks' figures do not. It should count only a second round, as the checks do.

Today `CheckChild` opens no document. It sets up the profile, the event log and the HTTP and XML platforms, then checks `items` items in two rounds and prints figures from the second round, along with the first round's CPU per check. `CurlChild` does not match this. It starts its clock before the pool exists and runs a single pass of `requests`, so its CPU time and rate include every thread's first connection, and over https the first handshake too. The checks leave that out. `cost_ratio` therefore compares a warmed-up figure against a cold one.

The case I am missing is a process that has already loaded a document. The document loader probably changes the C library's allocator while it loads, for example its trim or mapping thresholds. If it does, later allocations of a few hundred kilobytes, such as a large reply buffer, could each get a mapping of their own and the page faults that come with it. That needs checking in the loader itself. Either way, the benchmark should expose it from the outside: CPU per check and minor page faults per check, with and without an open document.

So `CheckChild` takes a fifth argument, a document path, with "-" meaning none. When a path is given, it registers the adapters, opens the document in a `CHalvoryDoc` that lives for the whole run, and returns 1 if the open fails. The caller then reads no figures and skips with an error. I count minor faults with `getrusage`, take the difference around each round, and print the second round's count per check after the first-round CPU figure. The `--check` dispatch in `main` must then expect 7 arguments instead of 6. `RunCase` passes "-", and the comment on `Figures::rest` changes to describe what that field now holds.

The new case needs a realistic document with 100 000 items. Building and saving it costs time, so `DocumentOf` writes it once per process under the TLS root and caches the path. It spreads the items over several engines through `CreateBumpForEngine`, so the load builds different adapters. `BM_CheckAfterLoad` starts one fake engine and runs three children against it: checks without the document, checks with it, and the libcurl reference. Running all three in the same iteration keeps machine-load drift out of `after_load_ratio`. Comparing against the unloaded process, and not only against the reference, isolates what the document itself costs. I run it with 20 KB replies over 2000 items and with 300 KB replies over 500 items. The larger size is there because it sits above a default mapping threshold, where a changed allocator would show most. The case reports both fault counts, the summed failures, and a `cost_ratio` against the reference.

For the reference, each thread runs two rounds and keeps its curl handle, so connections carry over between rounds. Two `std::barrier`s sized `threads + 1` coordinate this. Workers arrive at `roundEnd` after the first round. While they wait at `secondStart`, the main thread resets `next` and `failures`, then starts the CPU and wall clocks. Only after that does it release the workers. The reset happens while every worker is parked, so the second round sees a clean counter and the failure count covers only that round. The retry rule, which sends a request once more only when the connection broke before any byte arrived, stays exactly as it is.

What should the benchmark settle? `after_load_ratio` must stay at or below 1.1, and `faults_per_check` should stay close to `unloaded_faults_per_check`. The allocator side probably also deserves a unit test next to the document tests. After a load, a block of a few hundred kilobytes should still come from the heap rather than from a fresh mapping.